The project decodes UTF-8 in two places. The encoding code has its own private decoder, used for validation and for conversion to UTF-16. The regex code keeps a second, hand-written copy that it uses for line endings, pattern parsing and searching. The two can drift apart, so the regex engine and the validator might one day disagree about which byte sequences are well-formed UTF-8. There should be one decoder, shared by both, and it should reject lone bytes, cut-short sequences, overlong forms, surrogates and anything beyond U+10FFFF. Regex and conversion behaviour must not change.

Right now `utf8seq` lives in the anonymous namespace of the encoding source, next to `appendutf8`. It returns the sequence length and the code point, or 0 when the bytes are not well formed. `isvalidutf8` calls it after its own handling of some bytes. `utf8to16` calls it too and, on 0, substitutes U+FFFD and advances one byte. The regex source has `decodeat` with the same contract: 0 for a lead byte outside C2–F4, for a truncated tail, for a bad continuation byte, for a value below the minimum for its length, above 0x10FFFF, or in D800–DFFF. `lineendingat`, the parser's literal and escape handling, `LinearSearch::found` and `utf8shape` all depend on it.

The fix is to make the encoding decoder the public one, named `utf8decode` and declared in the encoding header. The declaration carries the full description of what counts as invalid, and the header needs `<cstddef>` for `std::size_t`. Then the regex copy can go, and its call sites switch over after including the header. The header is the natural home for this, because encoding is that module's job. Exposing the regex helper instead would make the encoder depend on regex internals. `appendutf8` is only used locally, so it stays private. Because it has to stay inside the anonymous namespace while the decoder leaves it, I move it up and close the namespace before the decoder.

The risk is that the two decoders differ in some corner case. The regex code treats a 0 return as a raw byte node, as a parse failure in one place, and as a one-byte step in the searcher, so any difference would change matching. Before deleting `decodeat` I need to check the encoding decoder's middle section against it rule by rule: the allowed lead-byte ranges, the bounds check on `i + len`, the continuation mask, and the minimum-value, maximum and surrogate checks. The index passed in must also be in range, which all callers already appear to ensure before they call.

Tests should check the shared decoder directly at its edges. C0 and C1 leads are rejected, an overlong E0 80 80 is rejected, ED A0 80 (a surrogate) is rejected, F4 90 80 80 is rejected, a multibyte sequence cut off at the end of the string returns 0, and U+10FFFF and U+0080 decode. Existing regex tests involving invalid bytes in patterns and subjects should still pass, along with the U+FFFD replacement in `utf8to16`.